The filter engine's state is spread across loose globals, and they are reset one by one from the program-wide reset. The random generator that the spray can and the noise filters share also sits apart, in the tools area. The filter context keeps raw pointers and dimensions that only copy what the two pixel buffers already report, so they can drift. Gather the filter subsystem's state so it resets as a unit, for tests and a fresh batch run.

Right now the filter file defines FilterId and FilterBusy as separate globals. ResetProgramState clears them field by field alongside FilterContext, and calls ResetNoise separately for the shared generator. PrepareFilterContext validates both buffers and then copies targetBits, sourceBits, stride, bitsPerPixel, height and width into FilterContext next to the two PixelBuffer pointers. Those copies duplicate what the buffers report and can go stale. I'll drop them and keep only targetBitmap and sourceBitmap. Anything that read the copied fields has to ask the buffer instead. I still need to check the filters for such reads. The identifier, the busy flag and NoiseState (which starts at 1) go into one record with a single reset function that also clears the context. ResetProgramState then calls that in place of the piecemeal reset and ResetNoise. I'm keeping FilterContext as its own global instead of folding it into the record, because it describes the buffers for one run, not the subsystem's standing state.

Every user has to be rewritten. That covers PumpFilterMessages, AddNoise and Jitter, which read and advance NoiseState, the noise header moving under filters, and the preview runner's use of FilterId. PumpFilterMessages keeps its meaning: at kFilterRestart or above it clears the flag to idle and returns 1. Tests should check that PrepareFilterContext records the right bitmaps and that their width, height, stride and depth come through. They should also check that the pump reports a restart once, including one raised during pumping, and that a reset puts NoiseState back to 1.